The app model re-exports every value and operation of the live session as if it were its own: session, motion, pause state, traveled meters, joystick values, restore, the control readings and so on. Each one is a macro-generated forwarder. This makes the model's surface large and hides which session part owns what. Callers should reach each session part directly, the way they already reach the route editor and preferences, so that ownership is plain.

Today routeInputs reads session data straight off AppModel. It calls model.session(), model.motion(), model.isRoutePaused(), model.traveledMeters(), model.canStartRoute(), model.canRestore(), model.activityTitle(), model.remainingLabel() and model.routeProgress(). Each of these is a forwarder produced by the QUILLO_*_GETTER and QUILLO_SESSION_CONTROL_READING macros, which reach into m_sessions. Other fields here already go through part accessors such as routeEditor(), placeChoice() and preferences(). The session values are the odd ones out only because the model pretends to own them.

I am dropping the forwarders and having the model expose the parts instead. The parts are sessionRecord(), sessionMotion(), joystick(), sessionStarts(), sessionStops() and sessionControls(). In this function that means reading sessionRecord().session()->place, motion and pause state from sessionMotion(), the control readings from sessionControls(), and traveledMeters from sessionMotion(). The results should match what the forwarders returned. busy() stays on the model because it is the model's own value.

Other places have to change too. The tray and the live-session pill now connect to the part objects' signals rather than AppModel's. Anything in QML or elsewhere that relied on those Q_PROPERTYs probably needs a look as well. A test should check that RouteInputs still carries the same values with and without a session, and with the route paused and not paused.